The BER bathtub panel on the results screen still shows its group box title and both curve captions in hard-coded Polish. When the application runs in another language, this panel stays Polish while surrounding pages are being made translatable. These texts should go through the application's normal translation mechanism so a translator can supply them and the panel follows the chosen UI language.

TPanelWanien builds its QGroupBox title (" Wanny BER (z rozkładów poziomów, log₁₀ BER) ") and the two caption labels, for BER against sampling phase and BER against decision threshold, from QStringLiteral. Literals like that never reach lupdate or a QTranslator, so this panel cannot be localized. The neighbouring eye-diagram page is being converted to TTekst::tr with JezykQt.h included. I want the same context here, so all result-page strings end up in one "TTekst" translation context and are not split across per-class contexts that this plain widget would otherwise need a Q_OBJECT tr for.

The change is to include JezykQt.h and wrap those three strings in TTekst::tr. The title goes through tr inside the base-class initializer, which is fine because it is a static call. The object name "WannyGroupBox" stays a QStringLiteral, because it is an identifier and not UI text. The source strings, including the leading and trailing spaces, the subscript and the "×", have to stay byte-identical so existing catalogue entries match. Axis titles set elsewhere in this file, for example in SzablonWanny, probably need a look too. A test should check that with no translator installed the title and captions read exactly as before. With a stub translator loaded for the TTekst context, they should show the translated text.